On Windows, writing an image to a path that is a symbolic link behaves differently from POSIX. The save goes to the link's own path, so the link itself is replaced and the file it points to is left untouched. What users expect is what POSIX does: the link stays in place, and the file it finally names gets the new contents. A path that does not exist yet should still just be created.

At present, replace_file_contents converts the path with system_path_of and passes that wide path straight to check_existing_output. The later replace-and-backup steps then work on that same path. When the path is a symlink, all of this acts on the link entry rather than on its target, so the link gets swapped for a regular file. The fix is to resolve the path before checking. I open the existing file with open_existing at access 0, which presumably follows reparse points, and ask GetFinalPathNameByHandleW for the final path with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. I call it once to get the buffer size, then again to fill the buffer, and I accept the result only when the returned length is greater than 0 and below the buffer size. Doing the resolution in place keeps check_existing_output and everything after it unchanged.

If the file does not exist, or the system cannot name it, the path stays as it was, so new files and odd volumes behave as before. The returned path probably carries a \\?\ prefix, and I still need to check that the code further down handles that form. The backup path is not resolved. I also need to check that open_existing's sharing flags do not block files that are already open. For tests: write through a symlink and assert the link still exists and the target has the new contents. Also write to a nonexistent path and confirm the file is created there.